The report code repeats the same blocks of markup and file-writing logic in several places. The page head builds the same boxed heading row twice, once for the project title and once for "Date Range". The help pages keep their own copy of the write-a-whole-file routine, which the report builder also has privately. The rendered pages must stay exactly as they are. The repeated code should be shared instead, so that a fix to one copy cannot leave another copy behind. That drift risk is the reason this matters.

Right now WriteWholeFile sits in an anonymous namespace in this file. It opens the path in binary, truncating mode and throws ReportError with "Cannot write " plus the path if the open or the final close fails. The help page writer duplicates the same open/write/close sequence inline. In BeginningHTML, the title box and the Date Range box each spell out the identical six appends: the box_normal table, the header row with StatsHeaderBackgroundColor, the colspan=10 cell, the centred stats_header font, then the closing cell and row. Only the heading text differs.

I'm pulling WriteWholeFile out of the anonymous namespace, so it has external linkage in tf::report, and declaring it in the builder header with its comment there. The help page writer can then call it with the joined help path. For the head boxes, a local lambda capturing this and the page reference is the smallest step. The markup is only needed inside BeginningHTML, so a member function would widen the class for no gain. The lambda opens the table and heading row but leaves closing the table to the caller. That matters because the Date Range box keeps adding a body row after the heading, while the title box closes at once. The title still passes through HtmlEscape before reaching the lambda. The literal "Date Range" goes in unescaped, just as before.

Making WriteWholeFile non-static raises the chance of an ODR clash with another definition of the same name in tf::report. That probably needs a quick search. For tests, the generated head HTML should be byte-identical to the current output for both boxes. A help page write to an unwritable folder should still raise ReportError with the path in its message.